Promoting a faraway replica builds its starting cluster settings and asks for tags through its own copy of logic the restore flow also needs. The two can drift apart, so a promoted cluster and a restored one may inherit different settings from the same kind of source. Promotion should take over from the replica exactly what a restore takes over from its source, keep the replica's private networking, and create an ordinary cluster. Superuser access should stay off unless the user turns it on. Tag prompting should match restore.

Today `seedFromReplica` fills a `common::ClusterOptions` field by field from the replica's `apiv3::ClusterDetail`. It copies the cluster name, architecture id and node count, CSP auth, provider, region, instance type, and the storage settings. For throughput, size and IOPS it uses a local `nonEmpty` lambda so that empty strings become nullopt. It also copies allowed IP ranges through `BuildCIDRList`, pg config through `BuildPgConfigList`, backup retention, read-only connections (defaulting to false), service account ids, private-endpoint principal ids and tags. It forces `ClusterType` to "cluster" and copies `PrivateNetworking`. It never sets `SuperuserAccess`, so the promoted cluster gets whatever the options default is. In `askPromoteSteps`, after the property prompts, it runs the select-tags and create-tags prompts and replaces `o.Tags` only when something was chosen.

The cause is duplication. The restore flow, which is now registered under both the cluster and analytics groups, needs the same "inherit from a source cluster" seeding and the same tag step. Keeping two copies means a field added to one is easy to forget in the other. So I want the shared pieces in `cmd/cluster/common/restore.hpp`. `common::SeedFromSource` fills the inherited fields, and `common::PromptRestoreTags` runs the tag prompts. Promote calls both instead of carrying its own versions. Once the tag prompting moves out, `cmd/common/tags.hpp` is no longer needed here.

I considered a different approach: keep promote's full list and have restore call `seedFromReplica`. I rejected it because promote has choices of its own that restore probably should not share. It forces the "cluster" type and carries over the replica's private networking. So the common helper holds only what any restore inherits, and `seedFromReplica` layers the promote-specific parts on top. I set `SuperuserAccess` to false explicitly rather than relying on a default, because the superuser prompt (`PromptSuperuserAccess`) remains the way to turn it on. The comment on `seedFromReplica` should say all of this.

Edge cases to carry into the shared helper: empty storage strings must still map to nullopt rather than empty values. An absent or empty `AllowedIpRanges` must leave the map untouched. A missing `ReadOnlyConnections` must still become false. Absent optional sub-objects such as `Storage`, `Region` and `Tags` must be skipped. I still need to check that `SeedFromSource` covers every field the old list did, including service accounts and PE principals. If it leaves out `PrivateNetworking` or `ClusterType`, that is fine, since promote sets those itself afterwards. For tags, the shared prompt has to keep the rule that choosing nothing preserves the tags seeded from the replica.

A test should build a replica detail with all fields populated and check that the seeded options match the previous field-by-field result. It should also check that `ClusterType` is "cluster", `PrivateNetworking` is taken from the replica, and `SuperuserAccess` is false. A second case with empty storage strings and no IP ranges should confirm the nullopt and empty-map behaviour. For the tag step, a run where no tags are picked should leave the replica's tags in place.